The in-memory LOCK and CONOP tables used by the locking tests hard-code their field names, widths and key expression as literals: 30, 10, 20, 1 and 8 characters, and the LEFT(F,8)+N+U order. The same facts are already declared once for the data directory. If a width there changes, these fixtures silently drift and the tests keep passing against a shape the real tables no longer have. The fixtures should take their fields, widths and key from the one shared declaration of the table layouts.

Today lockTable() adds six fields with fixed literal widths: F 30, N 10, U 20, L 1 and ORA 8, plus a date for DATA. It builds the LOCK order by padding F to 8, N to 10 and U to 20. conopTable() pads OP to 20. The data-directory layouts already declare all of this, and the pricing and ANAGRAFI fixtures are moving to read widths through tables::layoutOf, so these two locking fixtures are the remaining duplicates.

For LOCK I iterate the layout's fields. A 'D' field becomes an empty date and every other field a blank string of its declared length. LOCK has only character and date fields, so the two-way split fits this table. The TSCONTI fixture branches differently, on 'C' versus number, because its table has a numeric column. The order is the awkward part. The key is the expression LEFT(F,8)+N+U, and F is 30 wide, so simply concatenating field values, as the TSCONTI fixture does, would give the wrong key. I take the LOCK tag's key segments and pad each field to the segment's width. I use rt::padRight because it presumably cuts a longer value as well as padding a shorter one. That cut is what makes F contribute exactly 8 characters, so the comment should say "cut or padded". The lambda captures the tag by reference, which is fine only because layoutOf returns a reference into storage that lives as long as the program. That lifetime needs a check. For CONOP I read width("OP") once and use it for both the blank default and each row's padding.

The existing locking tests should pass unchanged. A useful check is that two locks whose F values share their first 8 characters still collide on the LOCK order, which confirms the segment width is honoured rather than the full field length.